Two report tests, a command-line export test and a report-parameters window test, each contain their own copy of the steps that corrupt the job-lines table in the test database. Keep one shared way to simulate this disk damage. It should also fail clearly when the table's page can't be located, rather than overwriting a bogus offset.

Right now each test looks up the rootpage of 'Production Table' in sqlite_master and reads PRAGMA page_size. It closes world.db, then overwrites that page in the file at the session's DatabaseName with 0xff bytes, using offset (page - 1) * pageSize. If the lookup returns nothing, toInt() gives 0. The offset then goes negative and the overwrite targets the wrong place. Neither copy checks for this.

I'll move the sequence into ReportFixture, next to fill and layoutPath. The helper takes the Database and the path, closes the connection itself, and returns false unless page > 1 and the overwrite succeeds. Both tests then just QVERIFY its result. In the window test the close of world.db moves after window.load(), but the window still loads first and the file is still damaged before the export. Nothing else changes: both tests still expect the later report run to hit the damaged table.